The main window has no way to open the spending and income reports. It needs a View menu entry that opens them over the main window for the current ledger, showing this year by default. Users can then review categories, months and payees without leaving the app.

The main window's View menu has only the Balance Chart. BalanceChart_Click builds a ChartWindow with this as parent and runs exec(). The report computations and the reports dialog exist (ByCategory, ByMonth, ByPayee and ReportsWindow), but nothing in the main window reaches them. I'll add Reports_Click and follow the same modal pattern. It constructs a ReportsWindow parented to this and calls exec(). It passes two things: a name taken from ledger::GetDataFileName() as QFileInfo's completeBaseName, and today's date turned into a QDate with platform::DateFromDayCount(platform::Today()). When no data file is open, the name is an empty QString, because the path is never parsed.

Other changes go with it. The header needs the slot and a Reports QAction. BuildMenus adds "&Reports..." named mnuViewReports, and ConnectEvents wires it to the slot. The test should write a ledger with a 12.00 payment dated today, trigger mnuViewReports, and check three things: the modal's title is "Reports", its parent is the main window, and the first categoryTree row's second column reads 12.00. That confirms the default period includes today.